The two measurement cursors are meant to show their roles at a glance: the active one, which the arrow keys move, drawn solid, and the passive one drawn dashed. After pressing Space, stepping, clicking a cursor's button or dragging, both cursors can end up looking solid, so the user cannot tell which one the arrows will move. Grabbing a cursor with the mouse should also make it the active one. On a high-density screen the mouse has to land much closer to a cursor to grab it than on a normal screen, and it should not.

Today each path that changes a cursor draws both cursors in its own way. MoveCursor and SwitchActiveCursor draw cursors 1 and 2 ByRole, MoveCursor after wiping only the moved cursor and SwitchActiveCursor without wiping either column first. MouseMove wipes only the dragged cursor, then draws the other one Passive and the dragged one Active. Only MouseDown wipes the other cursor's column first, and only when the other cursor was the active one. A dashed pen paints only its dashes, so drawing a passive cursor over a column that still holds a solid line leaves it looking solid. Any path that skips the wipe can therefore show two solid cursors, and after Space it always does, because the cursor that was active is still solid when it is redrawn dashed. MouseDown also draws the grabbed cursor as Active without making it s_.ActiveCursor in this function, so the picture and the state can disagree.

I want one helper, ShowCursorRoles, that wipes the passive cursor, draws the active one solid and then draws the passive one dashed, and every path calls it. I could instead add an erase to each call site, but four copies of the same ordering would drift apart again, as they already have. The helper treats any value other than 2 as cursor 1, so a stray ActiveCursor still gives one solid and one dashed cursor. In MouseDown, when the grabbed cursor is not the active one, I clear the cursor-to-cursor readout in white, switch ActiveCursor, and redraw the readout in black, just as SwitchActiveCursor does, before calling the helper.

For high-density screens, mouse positions arrive in device pixels of the drawing surface, but kGrabPixels is a length in window pixels. I scale the reach with DevicePixels and surface_.pixelRatio, which returns the length unchanged at ratio 1 or at a non-positive ratio and rounds it otherwise. The screen layout in SetDrawParam needs the same scaling, and the header comment on the mouse handlers should say they take device pixels.

Tests should check, for Space, Space followed by a step, holding either cursor's button, a button click, a mouse-down on the passive cursor, a full drag and a full redraw, that the active cursor's column ends solid and the passive one's ends dashed. A layout test should check that the grab succeeds at exactly the scaled reach and fails one pixel beyond it, at ratios 1, 2 and 1.5.